Polling many items is slower and uses more memory than it should, because the engine keeps a full copy of every queued task only so completions can refer back to it. Values decoded on completion must still use the same data type, bit number and byte order.

My completion handler stamps the timestamp and quality. When there are value bytes and a task, it decodes them through c.task, reading item.typeCode, BitNumber(item) and node.byteOrder. That ties every completion to a full EngineTask kept alive inside the engine. The engine is moving to keep only what each task needs, a compact frame spec plus node parameters shared by that node's tasks. So Completion now gives a node pointer, the typeCode and the bitNumber instead of a task pointer. I switch the guard to c.node and decode with c.typeCode, c.bitNumber and c.node->byteOrder.

A task that could not be kept has no node, so its completion still stores no value. Only timestamp and quality are set. In QueueTask, the engine's QueueTask probably takes the task by const reference now, which makes the std::move meaningless, so I pass t plainly. The comPort reset on exception stays as it is. Tests should check three cases. A boolean bit item decodes with the right bit and byte order. A multi-byte value respects big- and little-endian nodes. A completion without a node leaves the stored value untouched.